The clock update can only ask the server over the old Time protocol on port 37. Users whose servers speak NTP cannot set their clock from them. Failed attempts are also reported only as "Unable to access server", with no reason given. The main window should offer NTP as a way to update the clock, so that such servers work. When a reply is refused, the message box should say why, in the user's language.

The main window header holds the time-sync pieces as owned pointers: the query pump, NetTime, ClockUpdater and the worker. ClockUpdater is being extended. Its Services now take an optional NtpClient pointer and fail NTP as unavailable when it is null. So the window has to own an NtpClient and hand it over. I forward-declare NtpClient and add a m_ntpClient unique_ptr member. In CreateTimeSync I build it from the NetTime and the local clock, then set services.ntp before constructing the updater. I place the member after m_netTime and before m_clockUpdater. Members are destroyed in reverse order, so the updater, which holds a raw pointer to the client, is torn down before it. The client is torn down before the NetTime it refers to.

While I'm in the header, I'm renaming the odd FViewBitmap and FFrameBitmap to m_viewBitmap and m_frameBitmap to match the other members. The FrameBitmap accessor, the SizeMap override and FormClose must follow. The outcome text also gains a failure reason when one applies. A test should check that an NTP ask reaches the client. It should also check that a refusal with a reason shows "Unable to access server %1 (%2)", and that a plain no-answer keeps the old wording.